When a webhook is posted over HTTPS, the server's certificate is not properly checked. Verification can only trust a CA file the caller supplies, not the system's certificate authorities, and a valid certificate issued for a different host is still accepted. Webhook posts should accept only a certificate that chains to a trusted authority (the system's, or a given CA file) and names the host being contacted. A mismatch should fail with a permission error.

Today, with SSLverifyCert set, TLSLoadKeys loads only SSLCertCAFile into the context. TLSHandshake sends the host name as SNI when it is not an IP literal, calls tlsConnect, and afterwards maps a non-zero TLSVerifyResult to SE_PermissionDenied. Nothing gives the library the expected name, so chain validity is the only test. I'll add two socket options. When verification and system trust are both on, TLSLoadKeys also loads the library's default verify paths. A failure there takes the same TLSCaptureError route as a bad CA file, which probably ends as SE_InvalidArgument, as the header describes. When host checking is on, I call SSL_set1_host before connecting, for IP hosts as well, because the call accepts addresses.

If that call fails, which includes the wrapper returning 0 when the symbol did not bind, I set SE_PermissionDenied and skip the connect rather than carry on unchecked. That is why tlsConnect now runs only while m_lastErrorCode is still 0. The webhook poster turns both options on and trusts the system CAs only when no CA file is given. Tests should cover a certificate for the wrong name (SE_PermissionDenied), a publicly signed certificate with no CA file, and an unreadable CA file producing the webhook's certificate-file message.